The batch form can build a computed table (the "DYN" entry on the print-table tab). Its year is asked for in the sub-field worksheet window. Pressing Cancel while that run is in progress has no test covering what the user sees. The run should stop with a single "Построение таблицы прервано" message. It should leave no half-written output file behind. The window should stay open with its progress bar hidden and Run enabled again, so the user can start another run right away.

The existing test WhileATableRunsOnlyCancelTakesInput checks that only Cancel accepts input during a run, and that the group panel is enabled and the form closed afterwards. It does not cover a computed table that first asks for input through the sub-field worksheet window and is then cancelled. That path has the most ways to go wrong: a dialog has just closed, the output file name has already been chosen, and the progress bar and Run button have been switched into their running state. I still need to check whether the cancel path hides TableProgressBar, re-enables RunBitBtn and deletes the partial file. If it does not, the fix belongs in the form code, and this test should fail until it is made.

To drive it, I use the Worksheets().runDialog hook. It shows the TWSSForm, types "2023" into WSSVarEdit and calls OKBitBtnClick. Then it schedules a click on CancelBitBtn with QTimer::singleShot(0), so the click arrives the first time the run processes events. That is more faithful than setting a stop flag directly, because it goes through the real button and the real event loop. I pick the DYN entry with findText and MatchStartsWith so the test does not depend on the entry's position in the combo box. The dialog stub gets a scratch file name so I can check afterwards that no document exists there.

The test should pin down several things. RunBitBtnClick returns RunOutcome::kStopped. Exactly one message is shown, and it contains the interrupted-table text; on failure the assertion prints all messages. The scratch dyn.rtf does not exist. The form is not closed, the progress bar is not visible, and Run is enabled. The test needs new includes for QProgressBar, QTimer and std::filesystem.